A wait loop that sleeps until the next input can't tell when the controller code has timed work coming. That work is a held direction's repeat, a touch long press, or the pointer moving under a tilted right stick. Sleeping through these makes repeats and long presses late or missed. The wait needs to know the next due time, or that nothing is pending.

padService runs once per pump pass and handles three timed things. It fires direction repeats at each pad's repeatAt per source while directionKey is set. It moves the pointer while rightStickTilted. It fires the long press once touch.since plus kLongPressMicros passes, for a touch that is down, not moved and not yet long-pressed. A sleeping wait has no way to learn any of this, so I'll add a query that returns the earliest due time and returns false when there is none. Polling on a fixed tick would also work, but it wastes wakeups when idle.

The deadline must use wrap-safe comparison. lmfNowMicros is a uint32_t, so I compare by the signed difference, not plain less-than. A tilted stick reports "now", because the pointer moves every frame. The out pointer may be null and is only written when there is a deadline. The test should check: false when idle, first repeat at 400000 micros after a d-pad press, long press at 500000 after touch down, exactly now under stick tilt, and false again once everything is released. The wait loop that consumes this still needs a look.